When something throws out of an export, such as memory running out, the exporter still shows its success box as if the export had worked. If memory runs out while it is telling the user the outcome (the success box or the error report), the program ends instead of the failure reaching the caller. Both need fixing: an unwinding failure should show no outcome and pass on to the caller, and a failed report should be an ordinary export failure. A write that fails, for example on a full disk, also needs to be shown reporting its error and leaving an earlier file untouched.

The exporter reports its outcome from its destructor. If a session was started, it reads `m_manager->GetLastError()`, ends the session, and turns an empty message into the file path when `m_failed` is set. If there is a message it calls `ReportAndDisplay` with `kErrorExport`. Otherwise it takes the else branch, which probably shows the success box. The destructor is implicitly `noexcept`, and it does not check whether it is running because an exception is unwinding the stack.

That causes two faults. First, when something throws inside `Export`, the exporter is destroyed during unwinding. `GetLastError` most likely has nothing to say, so the user sees a success box for an export that failed, and the caller then reports the failure as well. Second, if the message box or the error report throws `std::bad_alloc`, the exception leaves a `noexcept` destructor and the program calls terminate.

For the first fault, the destructor should compare `std::uncaught_exceptions()` with a count taken when the exporter was constructed. If the count has grown, it should end the session and return without showing any outcome. Comparing against the starting count, rather than testing for more than zero, still lets an exporter that was built during some other unwind report normally. The header and constructor therefore need a `m_uncaughtAtStart` member that is recorded when the exporter is built.

For the second fault, I mark the destructor `noexcept(false)` so that a failure while reporting reaches the caller like a failure in `Export`. Swallowing that exception would hide a failed export. Moving the reporting out of the destructor would mean changing every caller. `GetLastError` also allocates, so I wrap it: if it throws, I end the session and rethrow, so the session is never left open. Throwing from a destructor is safe here only because the unwinding case has already returned early; that check has to come first.

The tests need to pin down four things.
- A listener that throws `bad_alloc` on the "export-file" host event stands in for a failure after the file is in place. `Export` must throw, no "message-box" line may appear, and Grid.txt must be the only file left.
- Throwing on "message-box" for a normal export, and on "error" for an export to a missing directory, must each come back as `bad_alloc` from `Export` rather than ending the process. I clear the listener and drain the output lines between the two cases.
- A file size limit of 100 bytes makes the write fail with EFBIG, for both the text form and the spreadsheet form. Each run should log the overwrite prompt 9004, which I answer yes, followed by one error 0xE02A38A7 that names the file and the `strerror(EFBIG)` text. The earlier file must still read "earlier", and no other file may appear beside it.
- I still need to check that the current write path already cleans up this way, and fix it if it does not.

The fixture's `Files()` iterates the directory with a throwing `directory_iterator`. I replace it with the shared `testsupport::EntryNames`, which returns a sorted list and gives an empty one instead of throwing when the directory cannot be read. The new tests also need the `<cstring>`, `<new>` and `FileSizeLimit.h` includes.